Several test files each carry their own private copy of the same small helpers: a shell-command runner, a whole-file reader, and conversions between str and std::string. The copies drift apart and clutter the tests. The dial pattern tests should use one shared version, as the other test files do.

Right now this test file defines its own run_command in its anonymous namespace. It opens the command with popen, reads its output in 256-byte chunks, and sets ok to whether pclose returned zero. The bitmap tests have a copy that matches it line for line. The str, SIP parser and url tests each keep their own text/bytes_of/read_file helpers too. I am moving all of these into one header, support/test_support.h, under the kovo_test namespace. Each test file then pulls in only the names it needs with a using-declaration. That is cleaner than a using-directive, which would pour the whole helper namespace in next to using namespace kovo.

For this file I drop the local run_command and add the include and using kovo_test::run_command. Call sites stay as they are, so the shared version has to keep the same signature and the same meaning of ok. Nothing else in the file should need to change. The existing tests that call run_command are the check that it still behaves the same.